The speaker-recorder tests and the audio-engine tests each carry their own log-capturing helper. The speaker side's helper sits in its test header, bootstraps its own logging handler in the test environment, and quietly keeps only lines from the "SCKitSpeakerRecorder" logger. The engine side has its own copy as well. Both should use one shared capture that records every logger's lines. Each assertion should say which logger it means, so a reader can see at a glance what is being checked. The duplicated bootstrapping should go away.

Today the speaker tests' header defines a LoggedLine struct and a LogCapture class. Its source file installs a CapturingHandler through LoggingSystem::bootstrap inside SpeakerEnvironment::SetUp. LogCapture::lines() filters to the "SCKitSpeakerRecorder" label, and withMessage and count take only a message string. So every assertion in the recorder tests, such as counting "Paused SCKitSpeakerRecorder from listening" or finding "Sending stream error from system", depends on a hidden filter to the recorder's logger. Meanwhile the engine tests use a separate EngineLogCapture, whose count already takes a logger label, a message and a prefix flag.

The problem is duplication. Two handlers compete to be the logging factory, and the factory is bound when a logger is first made. The old comment in SpeakerEnvironment says the bootstrap has to run before the recorder's first line. Two test suites each bootstrapping their own handler is fragile. The shared zp::test::LogCapture in support/LogCapture.hpp takes the label explicitly, which the engine side already does. I am moving the speaker side onto that shape.

I considered keeping a per-suite wrapper that fills in the recorder label by default, so call sites would not change. I decided against it. That would keep the implicit filter that made the old helper surprising. With an explicit kRecorderLog argument at each call, any line from another logger that happens to share a message text can't be counted by accident. The header therefore drops its own LoggedLine and LogCapture, includes support/LogCapture.hpp instead of ZPInstrumentation/Logger.hpp, adds a using for zp::test::LogCapture, and defines kRecorderLog as "SCKitSpeakerRecorder". SpeakerEnvironment keeps only useManualPumpForTesting. Probably the shared capture installs its handler itself; I still need to check that it does so before the recorder creates its logger. Otherwise the tests would see no lines at all.

In this file, every withMessage and count call gets kRecorderLog as its first argument. That covers the PCM-conversion failure line, the registering and sending of stream errors, the paused line, and the "Safely handled error when attempting to stop SCKit capture" and "Error when pausing stream capture" lines. The start tests in the sibling file get the same treatment. The engine tests replace EngineLogCapture with the shared class, and their engineLines helper still passes kEngineLog and the prefix flag.

There are edge cases. Tests that assert an empty result, like AReportDueAfterTheRecorderIsGoneDoesNothing, could pass vacuously if the label were wrong. That is one more reason to use a single constant rather than repeated string literals. Clearing must still happen per test; the engine fixture calls LogCapture::shared().clear(), and I should confirm the speaker fixtures do the same against the shared instance. The old class also had a waitFor helper built on waitUntil. If any speaker test uses it, the shared class needs an equivalent, and I should check that.

For testing, the existing assertions should all hold unchanged with the label made explicit. They pin down the exact counts: 1 or 0 for the sent line depending on stop.published, and 1 for the paused line when stopping without a stream. They also pin the levels and metadata values such as "error" and "isSleeping". If a count drops to zero across the board, the handler probably isn't installed early enough.